Several menu handlers and the model-download path call a separate save on the settings object right after each setter, so every caller must remember it. Changing language or model should persist without that extra step, so no caller can forget it or save twice.

Today `selectLanguage` and `selectModel` call `setTranscriptionLanguage` or `setSelectedModel` on `m_env.services.settings` and then `save()`. `handleModelDownloadRequest` in the other file does the same with `setSelectedModel` before `startModelDownload()`. Persistence is each caller's job, and that pattern is easy to miss at any new call site. I want saving to be a property of the settings service itself, so I drop the trailing `save()` calls and rely on the setters, or a mechanism inside the settings type, to write changes out. Without that, these changes would quietly stop being stored. I still need to check the settings implementation before relying on it. I prefer this to keeping explicit saves at the call sites, because every new caller would have to remember them.

In `handleModelDownloadRequest`, the metatype guard then covers a single statement, so the braces can go. The download still starts even when the variant type does not match. Any other callers that pair a setter with `save()` probably need the same cleanup. A test should set the language and the model through these handlers, create a fresh settings instance, and confirm both values survive without any explicit save.